The header comment for the lattice command is wrong in places and vague in others. The cost function indexes the denominator as a(k), but a(1) is the fixed leading 1, so the output terms use the wrong coefficients. The precision section says only "about 1e-5" without saying how the error grows with record length or forgetting. It is unclear how small epsilon can safely be. The refusal section does not say whether any output is written or what Octave users see. Callers need an accurate contract to judge results and to handle failures.

The comment above the lattice declaration describes its arguments, the regression it solves, its precision and its refusals. Reading it against the argument list shows a real error. It says a(1) = 1 and that a(k+1) multiplies the output delayed k samples, yet the minimised sum writes sum_k a(k) y~[s-k]. With a(1) fixed at 1, that pairs each delayed output with the wrong coefficient. The sum has to use a(k+1), and I will say that k runs 1..ord, so b(k) pairs with u~[s-k+1] and a(k+1) with y~[s-k].

The bias statement is also too specific for what it supports. It gives two sample points (1.6e-4 at epsilon 0.01, 1.6e-10 at 1e-8) for data of unit power. What matters to a caller is how the bias scales, so I will state it as proportional to epsilon over signal power. The sentence about epsilon 0 being refused sits at the end of the precision paragraph, far from the epsilon parameter. I am moving it into the epsilon entry, keeping its reason: the first step divides zero by zero and every coefficient becomes NaN.

The precision paragraph needs scale. "About 1e-5, less closely as the number of points grows when Lambda is 1" leaves a user unable to tell whether 32768 points is fine. The rewrite gives agreement of 1e-5 .. 5e-5 over a few thousand points. Without forgetting it grows by about 5e-8 per point, reaching 7e-4 at 32768 real points and 2e-3 over the 65536 steps of 32768 complex points. With forgetting it stays near 1e-5. The 65536 follows from the complex path running 2 * min(n, length - 11) steps.

For epsilon, "NaN below about 1e-8 of the signal power" is too optimistic as guidance in single precision. I will advise at least about 1e-6 of the signal power. Below that, and especially below 1e-8, the result can be meaningless or NaN. The same holds for noiseless records fitted with an order above the system's. The promise that values are returned as computed, never replaced, stays.

The refusals paragraph should say that neither output is written, not just "no output". That has a visible consequence in Octave. [b, a] = quarlo('lattice', ...) ends with Octave's "element number 2 undefined in return list", while b alone gets the command's numeric result, 0. I am documenting that behaviour as it is, not changing it. I am also saying "cmplx 1" rather than "complex mode", so it matches the argument name. I will tidy the spacing in "k - 1" and "ord + 1" to match the rest.

In the implementation, the length check combines the two recordLongEnough calls with a bitwise |. That evaluates both calls so both records are reported, but their order is unspecified, and it reads like a typo for ||. I will check u first into a named bool, then use || with the y check. Both messages still come out, u's first. A test should give two records that are both too short and expect two messages in that order with no outputs written. It should also pin that epsilon 0 is refused, and that fitting a known low-order system recovers a(2..) in the documented order.